The pet should rest while the user is away and walk on as it stood on return. Today the minimising act and the arrival behind a window stop the behaviour timer straight through the window port, so nothing tracks that stop. A return could restart a pet meant to stay still.

Today MinimiseWindow sets roamMode to RoamHalted and calls ports.window.StopTimer(PetTimer::Behaviour) before minimising and striking its poses. WindowSeekingStep stops the timer the same way when the pet arrives behind a window. Pet now holds a BehaviourTimer, built over ports.window, and BehaviourTick takes a reference to it. If these two acts keep bypassing that object, it probably cannot tell a timer that presence paused from one that mischief stopped. Resuming could then set a minimising or hiding pet walking again.

So MinimiseWindow takes a BehaviourTimer& and calls timer.Stop(). The header needs the behaviour_timer include. Its caller also passes the timer down: ActOnUserWindow in the tick, which also hands it through SeekOrRoamFree to WindowSeekingStep. I would rather pass the timer than reach for a global, which keeps the functions testable against fake ports. A test should pin down that a minimise or an arrival behind a window while the user is present leaves the timer stopped after a presence away-and-back. It should also check the minimise still halts roaming and minimises the foreground window.